The C++ sources, tests included, wrap at a narrow width and mix layouts by hand. Template headers sit on their own lines, constructor initialisers lead with commas, one namespace close lacks its comment, and lambdas passed with other arguments are crammed onto one line. Calls that would fit a modern editor's width get split, so reviewers see noisy diffs whenever someone's editor reformats a line. I want the whole tree in one consistent, wider style that the formatter produces on its own, with no change in behaviour. The game timeline tests are one of the files that need reflowing.

The game fixture tests currently wrap long statements at a narrow width. The `expected` list of timeline lines, "1.000 effect countdown" through "8.000 vibrate", has one string per line. The `EXPECT_EQ` that compares the first `expected.size()` lines of `recorder->lines` is split over three lines. The `buttons` array in ResultBandBoundaries and the hint expectation in the hint test are wrapped too. The `end` vector is already packed in columns, but its padding is wider than the formatter's. None of this affects what the tests check. It only shows a narrower wrap width than the style the project now wants.

The cause is the formatting rules, not this file. The same reflow appears elsewhere. `RunLoopSource`'s constructor initialiser moves onto the signature line. `sharedAs` and `weakAs` become one-liners with `template <class T>` on the same line. `Timer`'s initialisers switch from leading commas to trailing commas after the colon. An unlabelled closing brace gets `// namespace`. Lambdas passed alongside another argument, as in `addTarget`, `chooseSoundOutput` and the touch test, are broken out onto their own lines. Trailing comments in the percent-escape test are realigned. So the job is to settle the formatter settings once and run the formatter over every file, not to hand-edit individual wraps.

I could instead keep the narrow width and only fix the odd spots, such as the missing namespace comment and the mixed initialiser styles. That would leave the many over-wrapped calls in place, and later edits would keep churning them. Widening the limit and letting the tool own every layout decision is the lasting fix. Hand-tuning this test file on its own would just be undone by the next formatter run.

This file needs some care at the edges. The `expected` vector ends with a trailing comma, and the formatter packs it into a column-aligned grid of four strings per row. The string contents and their order must stay exactly as they are, because the assertions compare against recorder output. Nothing else moves: the `%.3f vtick %d` snprintf check and the expectation "10.000 hint hide" stay put. In the hint test the call still wraps after `EXPECT_EQ(recorder->matching("hint"),` and keeps its parenthesised vector. Only the inner list joins onto one line.

Every source and header in the tree has to be reformatted in the same pass. That covers the platform code for run loops, timers, controls and the interface registry, plus the test helpers and test files. Otherwise a later formatter run will touch unrelated files. The formatter configuration itself has to change along with them. I still need to check whether any CI or pre-commit format check pins the old settings.

No new test is needed, since behaviour should not change. The existing suite is the check: every game, touch, view-tree, percent-escape and sound-output test should compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the settings and the tree agree.